The executor loop knows too much about how instruction sequences are sped up. It reads the fused table itself, checks each entry's span against the dispatch countdown, and advances the counters. Meanwhile the fast forms are spread across the handler files. I want all of that to live in one place behind a narrow interface, so the loop just asks for a faster run from the current instruction. Behaviour must not change: same results, same executed count, events dispatched after the same instructions. Arrays should also be released at the end of every run, including out of memory.

Today ExecuteCode either calls FuseCode or clears FusedTable, depending on machine.FuseInstructions. In each turn of the loop it looks up FusedTable at the program counter. When an entry's handler is set and its span is no larger than the countdown, it calls the handler. A non-zero result is added to ExecutedCount, taken off the countdown, and the counter moves on by one. A zero result falls through to the ordinary handler. So the executor owns the span rule, the counter bookkeeping and the table's layout. The colour-component copy and the float load/store helpers sit in the assignment handlers and in the fused file. I plan to gather them into one fast-path module. The loop then calls two entry points: one prepares the forms (or clears them when fusing is off), and one runs a form and returns how many instructions it did, or zero.

I keep the countdown decrement in the loop because the countdown belongs to dispatch. The span check, the ExecutedCount update and advancing the program counter move into the run function, which probably sets the counter itself, since a loop form may end past the next instruction. The comment has to keep stating the two promises the loop relies on: a fast form never runs across a dispatch, and it never stops the run. That is why the loop can skip the stop check after it. The shared helpers, ComponentValue and StoreColourMember, become public so the fast module reuses the same rules rather than copying them.

RunScript clears VariableTable after a run and on out of memory, but it leaves machine.Arrays alone. I clear it in both places. Tests should pin down that ExecutedCount and event timing match with fusing on and off, that a zero result falls back cleanly, and that Arrays is empty after a normal run and after an out-of-memory run.